The Maidenhead locator shown in the station settings and printed by `orvikctl position` is derived from the position after it has been turned into floating-point degrees. Subsquare edges fall on exact multiples of 5' of longitude and 2.5' of latitude, so a position typed right on such an edge can slip into the neighbouring subsquare through rounding. Positions are entered to a hundredth of a minute, so the locator should follow exactly from what the user typed, with no rounding at the edges. Both places that show it should then agree for every valid input.

Today `maidenheadLocator` takes a `GeoPoint` in degrees. It shifts longitude and latitude by 180 and 90, divides by 20 and 10, clamps to just under 18 using a `kBelowOne` factor, and then takes each pair of characters by truncating multiples of that value: times 10 for the square and times 240 for the subsquare. The degrees themselves come from `degreesOf`, which adds the minutes parsed as a double and divided by 60. So a value like 2.5' becomes 0.041666… of a degree, is shifted and scaled, and is then truncated. When the exact value is an integer at a subsquare edge, the product can land a hair below it and truncate one subsquare too low. The `kBelowOne` clamp is a second approximation stacked on top.

The input is already exact. A checked latitude or longitude is DD(D)MM.hh, which is an integer count of hundredths of a minute. One degree is 6000 of them, a 5' subsquare width is 500 and a 2.5' height is 250. My plan is to parse straight to that integer, signed north and east positive, and compute all three character pairs with integer division and remainder. Every edge is then exact, and the clamp becomes a plain integer bound of 360·6000−1 and 180·6000−1. That keeps the current rule that the poles and 180° fall in the last subsquare. I prefer this to nudging the doubles with an epsilon, because any epsilon only moves the place where a wrong result appears.

The parser reads the degree digits, then two minute digits, then the two digits after the point at offset degreeDigits+3. That relies on `CheckLatitude` and `CheckLongitude` only passing the full two-decimal form. The existing test that rejects "5221.6N" suggests they do, but I want to confirm it in the checks before relying on it. The sign comes from the trailing S or W, as it does now.

`readPosition` should keep returning a `GeoPoint` for the map and the distance code. I can build it from the exact reading by dividing by 6000, so the degrees come from one parser instead of two. `decimalPosition` shows an unsigned figure next to the hemisphere letter, so it takes the absolute value of the signed degrees. Its output should not change. A new `readExactPosition` and `exactStationPosition` expose the integer form, and `maidenheadLocator` takes an `ExactPosition`, which needs declaring in the header.

The callers have to move over as well. The station view currently builds the locator from `stationPosition`; it will call `exactStationPosition` and leave the map on the `GeoPoint`. In `orvikctl`, `runPosition` printed `maidenheadLocator(*position)`. It will use the exact station position, which I dereference on the assumption that it is valid wherever `position` is, since both go through the same checks. The country lookup still takes the `GeoPoint`.

Tests should pin positions that lie exactly on subsquare edges in each hemisphere, for example minutes of 05.00 or 02.50, and check that they land in the upper subsquare. They should also cover the extremes 9000.00N/S and 18000.00E/W to confirm the last-subsquare rule, and known pairs such as the existing JO82lj, together with a New York entry expected to read FN20xr. `decimalPosition` should keep giving the same text for southern and western inputs.